The bridge tests carry their own small loopback web server, a class that serves one fixed "elsewhere" page from a background thread. Other tests now need a page on a loopback address too, but with their own content, and copying the socket code into each test file would scatter near-identical servers around the suite. The page server should be something any test can use, with the page body chosen by the caller. The existing test should still check that a page of another origin is refused and the shell keeps running.

Right now the bridge test file defines LoopbackPage locally. Its constructor opens an IPv4 stream socket, binds to the loopback address on a port the kernel picks, listens, and reads the chosen port back with getsockname. If any of those calls fail it returns early and port() stays 0. Otherwise a detached thread loops on accept4, reads until the end of the request headers, and writes a 200 response with a fixed HTML body whose title is "elsewhere", then closes the connection. The body is hard-coded inside the thread lambda, so nobody can reuse the class for a different page, and it can only be reached from this one file.

I want the server to live in the shared test support code next to shell_probe, included as support/http_server.h, and to take the body as a constructor argument. The cross-origin test then passes the same "elsewhere" document it served before, so what it checks does not change: it builds the origin from page.port(), navigates the main window there, waits for the location and readyState, and expects the shell to keep running. I keep the class name LoopbackPage and the port() accessor, so the call site only gains the body string. Making the class generic, rather than giving each test its own variant, is the reason for the move. The support header probably needs to keep the same networking includes. Once nothing here uses the socket calls, this file's includes can probably be trimmed, though that needs a look.

The behaviour to carry over is the early return on a bind, listen or getsockname failure, which leaves the port at 0, and the detached accept loop that ends once accept4 fails. The class still never closes its listening socket, and I don't change that here. No new test is needed for the move itself: the existing cross-origin test is the check that the shared server still answers with the given body on the reported port.